A Content-Type field folded over many continuation lines takes quadratic time to read. Each line appends to an accumulated lower-cased copy of the field, and that whole copy is searched for "ascii" again. Crafted mail should be read in linear time, with the same latin-charset detection as now.

Today TopLevelContentReader::FeedLine keeps fieldLower_, the lower-cased Content-Type field so far. On every line inside the field it appends the new line and then calls text::Contains(fieldLower_, "ascii") unless europeanFontOn_ is set or the line contains "8859". A field with n folded lines therefore rescans O(n²) bytes. The only thing the search needs is whether "ascii" has appeared anywhere, so I can replace the string with a sticky fieldHasAscii_ flag. To still catch an "ascii" split across lines, I keep fieldTail_, the last four bytes. Four is enough, because any occurrence that crosses the line boundary starts at most four bytes before the new line. Each step then searches only the tail joined with the new line.

Both members are reset when a new Content-Type field starts, where fieldLower_ was cleared before. The header declaration needs the same two members in place of the string. The "8859" and "2022" checks still look only at the current line, unchanged. A test should cover an "ascii" split across a fold and a very long folded field.